The comments in the music test helpers are long-winded. Several wrap across two to five short lines to say what fits in one, and dashed banner lines split the file into sections that add nothing. The header and the sync test next to it have the same habit. I want the comments tightened to one or two full-width lines each, keeping every fact that matters: the 2 s first block of a null sink, the median of the later half of the reads, the 10 ms gap and jump rule, and the tenth-of-a-second click spacing. No behaviour should change. The point is to make the helpers quicker to read and keep the three files in one style.

This is a comment-only change. The code keeps the private PulseAudio daemon, the Recorder with its silent keeper stream and its monitor stream, HeardNs, FindClicks and ClockLog exactly as they are. What I am changing is how the comments read. Many of them are broken at a narrow width into two to five lines, and the dashed separator comments between the PulseServer section, the Recorder section and the anonymous namespace only take up space. The header and the restart test are being tightened the same way, so this file should match them.

The risk in shortening is losing a fact someone relies on when a test fails, so I check each comment against the code beside it. Before the wait for steady reads, the comment has to keep that a freshly started null sink plays its first block whole at 2 s latency. That is the reason the code waits until NowNs() plus 2.2 s and for reads to arrive. I drop the aside about "longest latency" but keep the 2 s figure and the condition being waited on.

HeardNs matters most. The comment has to keep three things: the null sink runs on the monotonic clock, frame k is heard at t0 + k / rate, and the median of the later half is used because the server's figure settles only after a while. I drop the parenthetical about early reads coming late or being held back, since "settles after a while" already explains the median. The code still returns origins[size/2] plus frame * 1e9 / kRate, so the comment stays accurate.

For FindClicks, the rule is runs above half the loudest sample, at least a tenth of a second after the previous click, and both conditions stay in the text. For ClockLog, I keep that readings are taken every millisecond, that -1 marks a jump, and that At returns NAN across a jump or when no reading falls within 10 ms. Those are the bounds the code enforces, and I leave the numbers alone. The comment on the recorder stream keeps that it makes no latency request of its own and takes its timing from the server. The comment in the forked child keeps that the environment variables point into the temporary folder and that the daemon runs per-user even as root.

The file's opening line becomes a single sentence listing the four pieces: the decode, the private server, its recorder and the sync probe. I have to make sure it does not promise more than the file holds. The header's own description covers the wider set, including the wait on the monotonic clock. I also check that the new lines stay within the line length used across the tests, roughly 120 columns judging by the header's new lines. Removing the separators leaves one blank line between sections, which is consistent.

There is no behaviour to test. The check is that the build still compiles and the Pulse restart test and the other users of these helpers behave as before, since nothing executable changes. The review is a read-through confirming that no comment now states something the code does not do. That means no stray number, and no claim that the recorder changes the sink's latency when it deliberately does not.